When an elaboration run ends, the closing message only says "Elaborazione terminata" (or "terminata con errori"). It does not say which files were written or where they went. Users want the message to list every file written, by full path. When nothing was written, the message should say so plainly.

At the end of a run, the final dialog shows a fixed string. A user who picked a folder, or who has files going to a different output folder, cannot tell from the message where the files are. The error case is worse. "Elaborazione terminata con errori." appears even when no file was written at all, so a failed run looks like a partial success. The form's Parametri() copies cartellaScelta_ but probably not the output folder. That folder needs to travel with the parameters, so the runner can build full paths and not bare names.

I plan to gather the path of each file as it reaches its final name, and then append the list to the closing text. I will use "File scritti:" followed by one path per CRLF-separated line for several files, and "File scritto: <path>" for one. If the run hit errors and wrote nothing, the text becomes "Elaborazione non riuscita: nessun file è stato scritto." Files left as ".incompleto" must not count. Tests should pin the exact strings for one file, for two files, for errors with some files written, and for nothing written. For the definitive-range test, each path is cartella plus "/" plus the name.